The programmer bench's test file has grown separate tests that overlap. Sending the remembered file on Express sits in its own test beside the outcomes table. Two tests both cover requests refused while the line is taken: one during the port search, one while a save holds the port. The latest-file test reads a label the fixture captured instead of what the bench itself remembers. I want the file shorter and table-driven, with no coverage lost, and a little more pinned down: a Load made while the save's file dialog is open must be refused without opening a second dialog.

Today the latest-file data table has a "first run" row with no tsk.log and no chip.log, where the label reads "No latest file !" and "!" is told to the programmer. The test then compares b.label, a string the fixture captured, against the expected text. After that come a separate expressSendsTheRememberedFile test, an outcomes table of refusals and failures, and two tests about the busy line: saveHoldsThePortFromTheSizeChoice and transfersRefusedWhileSearching. Each of these builds its own Bench and repeats setup the others already do.

For the label I will check the bench's own state, comparing Messages::latestFileLine(b.bench.latestFile()) with the expected text. That tests what the bench remembers through the same formatting the window uses, and it stops depending on a captured label. I am dropping the "first run" row here. Its case is probably better covered where the empty state is the subject, but I still need to confirm that another test checks the "!" sent when nothing is remembered, so the case is not lost.

The remembered-file Express fits the outcomes table once the table can describe it. Its image is 4096 bytes of FF, so every row's image becomes FF bytes instead of 01, and the final check that the file is unchanged follows that. I will add a dialog value of 3, meaning no dialog is expected because tsk.log names the image. For that value the test writes tsk.log and does not script choose, cancel or fail. The row expects "Load completed... ( Checksum = F000 )" and sends "Q", the 0x10 0x00 size bytes and then the data. The comment about FF000 being cut to 16 bits stays with that row. With this many rows, a small row lambda with a defaulted sent argument makes the table readable, and "S2" can be given as a plain string. The "dump 0FFF" row, which only checked the bytes sent for a valid address, goes, and "dump 2000" stays for the invalid start. One more edge: for dialog 3 I still call dialogs.reply(Yes). That should be harmless, but if any row ended up asking anything, the status check would catch it.

The two busy-line tests become refusedWhileTheLineIsTaken. First it starts the bench and advances 450 ms into probing COM1. Load there must show the ComPort-check-pending message, and offerSave must refuse without asking anything. Once the programmer is found, offering a save holds nothing, because the size window alone does not take the port. Then save(2048) holds the port from the moment the size is chosen. That is where the new part comes in: whileAsking now calls both fill("A5") and load(). So the "資料傳輸中" message should appear four times, one more than before: fill, load, the "c" command and search. dialogs.asked must hold exactly one entry, which shows the refused Load never opened its own file dialog.

The old transfersRefusedWhileSearching test ended by proving a Load goes ahead while the size window is open. The merged test only shows that offerSave succeeds and that the later save works. I think that is enough, since the point is that nothing is held, but I should make sure a plain load after start is covered somewhere else.

What the tests must pin down: the remembered-file Express sends the exact header and data and reports the 16-bit checksum, and every refusal leaves the image file unchanged. The line must read exactly "ii!S2" after the save. The held save still writes its 2048 bytes of 0x22 to the chosen file.